The cloud service code has its own path-joining helper, `joinPath`, in the cloud namespace. The platform layer already offers a way to append a path component, so there are two ways to build paths. The download root, item, avatar, meta and log paths should all be built the platform way, and the duplicate helper should be retired, so path rules live in one place.

Today `cloud::joinPath` returns `name` when the directory is empty. It inserts no slash when the directory already ends in '/', and otherwise puts a single '/' between directory and name. It is declared in the internal cloud header and used across the service code: `downloadRootPath`, `itemPath`, the resource list and info JSON paths, the avatar root and per-avatar paths, `avatar.json` and `avatar.png`, bundle paths in MD5 verification and meta saving, download subdirectories, and the item-list response log. Meanwhile `platform::appendPathComponent` does the same job. Having both invites drift in how edge cases are treated.

I'll switch every caller to `platform::appendPathComponent`, include `platform/paths.h` in the cloud header, and delete the definition and declaration of `joinPath`. `isSafeRelativePath` stays. Some callers pass multi-segment names like "GGenerateJson/resource_list.json", and the download root can come from `documentsDirectory()`. I still need to check that `appendPathComponent` handles an empty directory, a trailing slash and embedded slashes the same way `joinPath` did. A test should pin those three cases to the strings `joinPath` produced, so on-disk layout doesn't move.